Failed sign-in attempts are tracked per subject, and every new subject tried adds a row that is never removed. Someone guessing random names can grow the failure table without limit. Failures that have already aged past the forgetting window should stop taking up space.

RecordFailure computes forgetBefore as now minus kForgetAfterSeconds and upserts into login_failures. When an existing row's last_at is older than that cutoff, the counter resets to 1, so an old failure already counts for nothing. The row itself stays, though. Each distinct subject leaves one row behind permanently, and random names make the table grow without bound.

The plan is to run a DELETE in the same transaction, just before the insert, that removes every other subject's row with last_at below the cutoff. That cleans up on the write path, so no separate sweeper job is needed. I exclude the current subject so its own row still goes through the existing reset logic in the CASE branch. That also keeps behaviour the same for it: an expired row ends up with failures = 1 either way. Rows exactly at the cutoff are kept, which matches the strict less-than in the CASE. A test should insert an expired row for another subject and check that it disappears after recording a failure. It should also check that the current subject's expired row comes back with failures equal to 1.